The GUI test suite has picked up overlapping cases and leftover includes, which makes it slower to build and harder to read. The suite should be trimmed to the cases that add coverage, with no headers that nothing uses, and no behaviour left untested.

In this file, theCommandLineOpensItsFirstArgumentOnly starts the main window with a command line made of a quoted path that contains a space ("cmd file.min") and then a second argument, b.min. It checks that exactly one document window opens and that its caption is the first path. The neighbouring tests, such as aPipeOnTheCommandLineOpensNothing, already drive f.start with a command line. I think this case probably repeats what other startup tests check, so I plan to drop it rather than keep or rewrite it. Before I do, I need to confirm that some remaining test still covers two things: a quoted first argument with a space in it, and a command line with more than one argument. If neither is covered, that behaviour would lose its guard.

The QMenu include looks like a leftover. I still need to check that nothing else in this file uses QMenu before I remove it, because a stray use would only show up as a build error. The same tidy-up goes through the other test files. There I merge two number-arrange tests into one that checks both the refused value and the Enter path, cut the rotary-menu loop down to a single stored-machine case, and remove unused includes and a comment. The tests that remain should still pass unchanged.